The spot journal is going to be written with room kept ahead, so its file holds zeros after the last change. Replaying it today would treat those zeros as part of a broken record and count them as unused. Replay should stop cleanly where the zeros begin. A loaded spot state document should also report whether it actually stated a generation, since older documents written before journals existed carry none.

SpotJournalReader::feed takes bytes in chunks, keeps a partial line in partial_, and once stopped_ is set it adds every further byte to replay_.unusedBytes. Once the file carries preallocated room, a run of NUL bytes follows the last record. No record contains a zero byte, so the first '\0' reliably marks the end of the written data. I plan to add an ended_ flag. When the first zero turns up, feed keeps only the bytes before it and sets the flag, and any later call returns at once. The zero can land in any chunk, including part way through a line that partial_ is still holding, so what comes before it must go through the normal path. The trimmed bytes must not be added to unusedBytes, because they are expected and not damage. I prefer this to trimming trailing zeros at the caller, since the reader already sees every byte in order.

For the document, readRoot already stores generation, but 0 means both "said 0" and "said nothing". I'll add generationSaid, set when the generation attribute is present, and update the header comments to match. Tests should cover a zero in the middle of a chunk, a zero at the start of a later chunk, a partial line followed by zeros, and a document without the attribute.